The one-bit image codecs (PSEG page segments and XBitmap) each carry their own identical palette reader that reports white for 0 and black for 1. Any fix or new mono format means another copy. One shared definition should serve them all, with unchanged output.

Today the PSEG codec has a file-local ReadPalette that ignores the descriptor and header and writes two entries, pal[0] as 255,255,255 and pal[1] as 0,0,0, then returns IMGFMT_OK. The XBitmap codec has a byte-for-byte duplicate. Each codec table points at its own copy. Nothing about the palette is format-specific, since both formats treat 0 as paper and 1 as ink.

I'll move one definition into the common codec support file, outside its anonymous namespace, and declare it in the shared header next to the other cross-codec helpers like imgfmt_pnm_header. I'll give it the same signature the codec table expects so it drops straight into the palette slot. I'll also document the white-then-black order at the declaration. Then I'll delete both local copies. Other one-bit codecs probably do the same thing and are worth a look. A test should check that reading the palette of a PSEG and of an XBM file still yields white at index 0 and black at index 1.